The broken-service test that locks the default keyring collection spells out the full libsecret sequence inline: get the service, resolve the default alias, lock it, free everything. Other tests probably need the same locked-collection setup. Make locking the default collection something any test can do in one line, with a clear failure message when it fails.

Right now `BrokenService.LockedCollection` calls `secret_service_get_sync`, then `secret_collection_for_alias_sync` with `SECRET_COLLECTION_DEFAULT`, then `secret_service_lock_sync`, and asserts after each step using the `GError` message. One catch is that a failing `ASSERT_NE` returns early and skips the `g_object_unref` calls and the `g_list_free`. That is harmless in a test that stops anyway, but it is messy to copy into other tests. I am moving the sequence into a shared test header, `lock_collection.hpp`, as `credstore_test::lock_default_collection()`. It returns an empty string on success and an error description otherwise.

I chose a string return over a bool or over asserting inside the helper. gtest's `ASSERT_*` macros only work inside void functions, and a string keeps the libsecret message in the failure output. The call site then becomes `ASSERT_EQ(..., "")`. The helper has to release the service, the collection and the list on every path, including the error ones. It should also say when the default alias has no collection, and when the lock call returns something other than 1 object locked. The test itself still checks that a locked collection is never reported as "no entry".